When the destination-directory check on OK creates some missing levels and then fails, because a later level cannot be made or entered or the whole directory cannot be entered, the levels it made stay on disk. On one of the failure paths they go unrecorded. So a refused path can leave stray empty directories that nothing will ever clean up. A refused attempt should leave the volume as it found it and record nothing. Levels that already existed must stay untouched.

Today ValidateDestDir walks the components and tries EnterDirectory on each one. If that fails it calls MakeDirectory, whose result is thrown away, appends the name to the chain, and tries to enter again. A failed second enter returns message 6 at once, so the chain is never handed back. A failure of the final EnterDirectory on the whole directory still returns the chain. Either way nothing is removed. The trouble is that MakeDirectory returns void, so I can't even tell which levels this attempt made and which already existed. It has to return whether CreateDirectoryA succeeded. I also need a way to remove a level by absolute path, so DestDirOps gains RemoveLevel, and DiskOps, the fuzzer's ScriptedOps and the test VolumeModel all have to implement both.

I'll track the absolute path of each level I actually made, outermost first. I'll fold both failure points into one refusal path. There I first enter the root, since a current directory cannot be removed, then remove the made levels innermost first and return an empty chain. I'll rely on innermost-first ordering rather than a recursive delete, so that only levels this attempt made are touched, and RemoveDirectoryA on an empty directory is enough. Acceptance behaves as before. The tests should pin down the removal order, an unchanged set of existing directories, the current directory ending at "C:\", and no removals when nothing was made. The fuzzer should check that removed equals made on refusal and is zero on acceptance.